The mapping tables that the CANopen and DeviceNet pages build sit under the EDS writers, in `eds/map_tables.h` and namespace `eds`. They are page state, not something the EDS writers own. Move them to where the pages' own state lives so that the layering reads correctly.

Right now the plan-state code takes `eds::MapTables` from `eds/map_tables.h`. `DeviceNetChoicesOf` reads it to get the produced and consumed items, and `AppState::maps` holds it. Its own comment calls it the PDO mapping tables of the page loaded last. The EDS state header forward-declares it as well, and that header's comment lists the mapping tables as part of what the writers read. So the type is filed under the wrong owner. I want it to live in a `pages` namespace with its header under `pages/`. I'll update the include and the parameter type here and in the matching header's forward declaration. I'll keep the type's shape as it is and rename only where it lives.

The other users have to follow: ShowAssObj, the plan checks (including `eds::kMapRecords` in `ProducedLength`), the CLI's `KeepStoredChoices`, app state and the plan-state test. The EDS state header's comment should point to the new home. This is a pure move, so the existing tests, such as the stored-configuration plan test, just need the new include and type name to compile and pass.